On Linux, Quarn keeps rules.json under a macOS-style "Application Support" folder. It picks "Quarn" or "Quarn Debug" from a bundle identifier that means nothing on this platform. The settings page then tells the user the file is "In Application Support › Quarn", and no such place exists for them. The rules file should live in the program's ordinary per-user configuration folder, such as ~/.config/quarn. The caption should show that real folder the way a user would type it, so people can find and edit their rules.

Right now RulesStore takes a bundle identifier and an Application Support path. It builds m_url as appSupport / folderName(bundleID) / "rules.json". folderName gives "Quarn Debug" only for the exact debug identifier, via MainBundle::isDebugIdentifier, and "Quarn" otherwise. The header re-exports MainBundle::releaseIdentifier as releaseBundleID, mainly so tests can construct a store. Choosing the folder by bundle identifier comes from macOS. On Linux it puts the file somewhere users don't look, and it mixes platform layout into the store.

I want the store to stop deciding where it lives. It should take the folder directly and keep rules.json in it. The configuration folder, including any separate debug folder, can be resolved by whoever owns that knowledge, probably ProgramFolders::config. I could keep folderName and just feed it a different base path, but that leaves the debug/release split in the wrong class. So folderName, releaseBundleID and the MainBundle include all go. Several comments also need rewording. The old ones say counts.json and the journal sit beside rules.json, and on Linux I expect the preferences to share the folder instead. The makeFolder comment should describe rules and settings, and the folder still stays owner-only.

Call sites need updating. The tests construct the store from a folder like dir/.config/quarn or dir/quarn. The bundle-identifier test disappears. I'll check that nothing else references releaseBundleID. The general page caption has to show the real folder instead of "Application Support › name". Tests should cover that: "~" is used only when the path is really under home, so /home/anna must not match /home/ann. A trailing slash on home, home set to "/" or empty, and the home folder itself all need cases too. The store tests should still pin that nothing is touched before the first load.